After each continuous-play step the reader's pause tick runs a nested event loop for about a second, so the speech window has time to take the sentence. Clicks and further ticks then run inside that tick. Two things follow. The wait always lasts its full length, even when the speech window has already taken the sentence. And anything that acts during the wait runs re-entrantly, which is why the tests have to schedule work into the loop. The wait should end as soon as the speech window picks the sentence up, with the same upper bound, and should not block. The handlers should also get descriptive names.

Today `Timer1_Timer` returns early while `m_inHandOverWait` is set. Otherwise it asks `m_model.timerTick()` for a step, and after a `Stepped` outcome it sets the flag and runs a local `QEventLoop`. A precise single-shot of `m_handOverWaitMs` quits that loop, and a `QPointer` guards the reset in case the window dies inside it. Everything the user does in that second runs nested inside the tick: Stop, Talk, and another tick that the flag turns away. The tests reflect this, because they queue a `singleShot(0)` to act "inside" the wait. The wait also ignores the speech window. It lasts the full time even once the sentence has been taken.

My plan is to keep the flag, drop the nested loop, and start a member timer of `m_handOverWaitMs` instead. A small `endHandOverWait` stops that timer and clears the flag. I will connect it both to that timer's timeout and to the speech core's `pickupDone`, so whichever comes first ends the wait. Simply quitting the nested loop on pickup would shorten the wait, but it would keep the re-entrancy and the lifetime guard. A member timer parented to the window needs neither. The timer has to be created as single-shot alongside `m_timer1`. The queued invoke from `onSpeakingStateApplied` must call the new tick name. While I am here I will rename `Timer1_Timer`, the `Command*` handlers and `Text2_LostFocus` after what they do, and update the header, the connects and `eventFilter`.

The tests now run sequentially. After a step the wait holds until `pickupDone` is emitted. A second tick during the wait leaves `NextPos` at 5. Stop still zeroes `ContinuousPlay`, and `stopVoiceCalls` ends at 2. Once the pickup ends the wait, a tick makes no step because play is off. Talk during the wait still steps to 10 and speaks " Two.".